Reading a settings or text file with kbtext's readFile opens whatever path it is given and reads all of it. A device, FIFO or huge file can block the program or exhaust memory. Reading should accept only regular files of sensible size, and otherwise report failure.

Right now readFile builds a QFile, sets *ok from whether open succeeds, and then calls readAll. Because open succeeds on a FIFO or a character device, a path like that blocks the read or yields input with no end. An oversized regular file is loaded whole with nothing to stop it. One of the other callers being hardened alongside this one, the statistics reader, uses kbread::readRegularFile, and I will use it here as well. It checks that the path is a regular file and caps the size, which here is kbread::MaxSettingsFileBytes. That is probably the right cap because readFile serves settings-style text, while the statistics reader uses MaxTextFileBytes.

Callers see no change in the contract. ok is false on any failure and the result is an empty QString. decode and normaliseLineEnds still run on the bytes, so line-end handling is unchanged. readFile does not take the reason string from readRegularFile, because it has nowhere to report it. Tests should cover a directory, a FIFO and an oversized file, checking that each returns false without hanging, and should confirm that a normal CRLF file still reads and normalises correctly.